At the end of a deal, the Next game and Exit to menu buttons are enabled by special-case logic inside EndOfDeal. That logic is separate from how every other phase decides its buttons. It mixes the score sheet with button policy and with the host's pause before dealing. The buttons should be enabled from the deal's state, the same way as in every other phase, with the same visible behaviour as now.

Right now EndOfDeal branches four ways. A local game sets SessionMayEnd, enables Exit, and enables Next unless DealNumber % 100 is 0. A network deal where NetDealNumber % 10 is 0 sets SessionMayEnd and enables only Exit. The network host disables Next, waits 2000 ms, re-enables Next and leaves Exit off. A network client gets neither button. That duplicates button policy that now belongs with the other phases in the table-buttons code. Its PhaseResult case already computes Next as TakesHostSteps plus the 100-deal or session-end limit, and Exit as SessionMayEnd. EnableButtonsAfterScore already holds the host's Next button for 2000 ms when the session may not end.

So EndOfDeal only needs to record SessionMayEnd, for a local game or when the host's count reaches a multiple of 10, and keep the comment on why NetDealNumber is used. The button calls and the Wait go away. Whoever applies the deal-total step then has to call EnableButtonsAfterScore after EndOfDeal, probably once the phase is PhaseResult. I still need to check that the phase is set before that call. A test should pin down all four cases: local deals 99 and 100, network deal 10, a host mid-series with its 2000 ms hold, and a client with both buttons off.